The plug-in's editor is moving off Xlib and onto XCB, so the render-host test that checks the editor's libraries load lazily is now probing for the wrong library. It still checks for libX11.so.6. That check would pass even if the editor's real dependency were pulled in at plug-in load or during processing, and it would fail once opening the editor no longer loads Xlib. The test should guard against the library the editor actually uses. Rendering must keep avoiding that millisecond of library loading.

The test TheEditorsLibrariesAreLoadedOnlyWhenAnEditorIsAskedFor has a `loaded` helper. It asks the dynamic loader whether a named library is already resident: it opens the library, closes it again, and reports whether the handle was non-null. The test makes this check at three points. First it asserts the test program itself does not have the windowing library loaded. Then, after load and a process call, it expects neither that library nor libfreetype.so.6 to be loaded. Finally, after an effEditOpen dispatch with a bogus parent, it expects the library to be loaded. All three probes name libX11.so.6, and the comment says "Xlib".

The editor now talks to the X server through XCB. That makes libxcb.so.1 the library whose loading has to be deferred. If the editor no longer links Xlib, the last expectation fails. The earlier ones become meaningless, because they guard a library nothing loads. So all three probes should name libxcb.so.1, and the comment should say XCB.

I keep the FreeType check as it is, since FreeType is still one of the editor's libraries. The editor still stays closed, either because the parent is not a window or because no X server is present. Even so, the libraries should be loaded by the attempt to open it, so the final expectation still holds. The first assertion also matters more now. If gtest or the test binary ever pulls in libxcb on its own, the whole test is void, and that assertion is what reports it. The host's library loading probably needs a look to confirm it now loads libxcb.so.1 on demand.